The failure message dialog is only reachable through static helpers, so tests and callers cannot build one, read the text it shows, or reset the recorded failures between tests without reaching into a mutable list. Make the dialog a real, inspectable dialog object with a tidy test seam.

Today MessageDialog is a plain class holding only static functions: showFailure blocks, showFailureLater returns at once, and the seam hands out a non-const QStringList reference from recorded(). Nothing can hold a dialog instance, so a test cannot create one and check which text it shows. Tests also clear the recorded list by mutating the returned reference, which ties them to how the list is stored.

I am making MessageDialog derive from QDialog with Q_OBJECT, a constructor taking the text and an optional parent, and a text() accessor backed by a QLabel member. The static helpers keep their signatures, so existing callers should still compile. recorded() changes to return a copy, and a separate clearRecorded() does the reset. Any test that cleared or appended through the old reference has to move to clearRecorded(), and that needs a look. The .cpp must also provide the constructor and the layout, and the header now needs moc. Tests should pin down that text() gives back the constructor's text, that recording captures failures without showing anything, and that clearRecorded() empties the list.